Converting the camera's picture for the live view with GStreamer's exact converter is too slow to keep up with 30 frames a second. The live picture should be converted faster for the usual camera formats. Saved JPEG captures must still be the exact conversion that the videoconvert element would give, not a quicker approximation.

Today one converter on the UI thread, m_converter, serves two jobs. Picture() uses it to convert frames for the screen, and SaveJpeg() calls Picture(), so a capture reuses whatever pixels the screen already has. That coupling is the problem. If I make the screen's conversion fast, a capture silently inherits the fast pixels. I split the UI thread's converter in two: m_screen, which is Fast, and m_exact, which is Exact. SaveJpeg then converts the frame's raw picture through m_exact directly. The streaming thread's converter also becomes Fast, so it needs to keep the raw picture on the frame it stores, or a capture would have nothing exact to work from. conversions() adds up all three converters.

Picture() has a new edge case. A frame can now hold both pixels and a raw picture. The screen has no use for the raw picture, so I return a copy without it and avoid holding the sample longer than needed. A test should check two things: that a capture from a watched stream matches the Exact output rather than the Fast output, and that Picture() never returns a frame that still carries a raw picture.